Bank-transfer reports and their reversal (repeal) reports are handled by two separate routines that carry the same fund-adjustment logic line for line. The only difference is the record type they take. Any fix to how a successful transfer moves Deposit, Withdraw, Balance, Available and WithdrawQuota, or to how it is logged and announced, has to be made twice, and the copies can drift apart. I want one shared handling path for transfers and reversals. Behaviour must stay exactly as it is: only successful reports move funds, and every report is logged and signals a funds change.

Right now Callbacks has a static Transfer that takes a CThostFtdcRspTransferField and a static Repeal that takes a CThostFtdcRspRepealField. Each one returns early on a null record and enters the context through With(tag, ...). It reads TradeAmount and, only when TransferStatus is '0' and ErrorID is 0, updates the trading account under WithAccount. There it adds the amount to Deposit when sign is positive and to Withdraw otherwise, and shifts Balance, Available and WithdrawQuota by sign times the amount. After that it logs the message with the amount and the ErrorMsg text, then posts kMsgFundsChanged. The two bodies are identical. Only the parameter type differs.

I can't just pass the repeal record to Transfer, because the two CTP structs are unrelated types. They do share the members the routine touches: TradeAmount, TransferStatus, ErrorID and ErrorMsg. A template over the record type is the natural fit. The compiler checks the member names for each instantiation, and nothing else in the code has to change. I could write a small adapter that copies the four fields into a common struct, but that adds a type and a copy for no gain. A common base class is impossible with vendor structs. So I turn Transfer into a function template on Record and delete Repeal.

While I'm in there I collapse the if/else on sign into a conditional that picks Deposit or Withdraw by reference and adds the amount to it. The sign semantics stay the same: a positive sign credits Deposit, any other value credits Withdraw. Balance, Available and WithdrawQuota still move by sign times amount. The six OnRtnRepeal... hooks now call Transfer with the same signs they pass today. Bank-to-future reversals use -1, because undoing a deposit removes funds, and future-to-bank reversals use +1. I'll update the comment above the function to say that it covers reversals and that only a successful report moves funds.

There are a few edge cases. A null record still returns before anything happens. A failed report, meaning a TransferStatus other than '0' or a nonzero ErrorID, still skips the account update but is still logged and still posts kMsgFundsChanged, just as before. One thing looks odd to me: a successful bank-to-future reversal adds the amount to Withdraw rather than subtracting it from Deposit. That is existing behaviour and I'm keeping it unchanged here. The transfer callbacks keep passing CThostFtdcRspTransferField, so that instantiation matches the old signature. A Tag() accessor on TApiContext goes in alongside this. The callback code here doesn't depend on it.

A test should feed each of the transfer and repeal callbacks a successful record and check the exact deltas on Deposit, Withdraw, Balance, Available and WithdrawQuota. It should also feed a record with a nonzero ErrorID and one with a TransferStatus other than '0', and confirm the account is untouched while the log entry and the funds-changed message still appear. Finally, a null record should produce no effect at all.